The emulated register accepts document-level fiscal tags (a user attribute, for example) even when no receipt or other document is open. It quietly adds them to the fiscal storage. A real register refuses such a tag with a "not in mode" error. Drivers tested against the emulator therefore pass where the hardware would fail. Tag sending should be rejected the same way whenever no document is open. Separately, the list of tags the register can describe (type, maximum length, name) should live where other parts of the emulator can use it too, not be private to one operation.

Today `sendDocumentTag` validates its input and returns `InvalidParameters` when the `valid` flag is false. It then returns `FNWrongState` unless fiscal storage is present and in `FiscalMode`. After that it appends the TLV with `model(ctx).fiscal.addDocumentTags`. Nothing asks whether a document is actually open, so a tag sent between receipts lands in the storage's document tag list with no owner. The sibling path `sendToDocument`, used for composite and property-built tags, has the same gap. Both need the same guard so the two ways of attaching a tag to a document agree.

I'll add a `documentOpen(ctx)` check right before the tags are added, returning `ResultCodes::NotInMode`. I'm placing it last on purpose. A malformed attribute still reports `InvalidParameters`, and a register without fiscal storage, or with storage outside fiscal mode, still reports `FNWrongState`. Only a well-formed request to a correctly fiscalised storage hits the new error. That ordering seems the least surprising, because the storage state is the more fundamental problem when both apply. The failing case must leave the storage's tag list untouched, which the early return guarantees.

The second part is the `KnownTags` table inside this file's anonymous namespace. `tagDescription` walks it linearly, fills `TagType`, `TagValueLength` and a translated `TagDescription`, and returns `InvalidParameters` for an unknown number. That table is useful beyond this one operation. Other emulator code that wants a tag's type or maximum length, probably for checking values, would otherwise have to copy it, and two copies would drift. So I'm moving the table behind a lookup in a shared header that returns an optional description.

In the new shape, `tagDescription` sends the `SendTlv` command first, exactly as before, and returns its error if that fails. It then asks the shared lookup and sets the three properties from the result. Because the lookup's description is assigned directly, the shared side has to hand back the text already translated. When moving the strings I should keep them under the same "Emulator" translation context, so existing translations probably still match. The type codes and lengths must carry over unchanged.

I considered keeping the table here and exposing it through a header, but the anonymous namespace and the operation-specific file make that awkward. A small dedicated lookup is the cleaner boundary. I also considered returning a pointer to the table entry. That doesn't fit well once the description is a translated string rather than a raw `const char*`, so an optional value it is.

A test should pin down several behaviours. Sending a user attribute while fiscalised but with no open document returns `NotInMode` and adds no tags. The same call inside an open receipt succeeds. A malformed attribute still gives `InvalidParameters`, and a missing or non-fiscal storage still gives `FNWrongState`, even with no document open. The composite path through `sendToDocument` gets the same `NotInMode` check. For descriptions, a known number such as 1008 should yield type 7, length 64 and its name. An unknown number should still send the command and then return `InvalidParameters`.